When a field's value comes from a command's output, leading and trailing white space should be removed, with white space meaning the Unicode set and not only ASCII. That includes multi-byte characters such as the no-break space or the ideographic space. Invalid UTF-8 must never be treated as white space and dropped. Otherwise stray padding in the output ends up in the stored value.

The UTF-8 helpers are split across two places. `decode_utf8` and `utf8_continuation_length` live in the utf8 module, while `utf8_prefix` sits next to `escaped` in the quoting header. The file that builds field values includes `base/quoted.h`, probably only for `utf8_prefix`. I move `utf8_prefix` unchanged into the utf8 module, so that file can include `base/utf8.h` alone. Any other caller that relied on `quoted.h` for it still needs a look.

For trimming I want code points, not bytes, so I add a small `Utf8Reader`. Its `next()` returns the decoded code point, or U+FFFD for an invalid sequence, and advances by `sequence.length`. That advance only terminates if `decode_utf8` reports a length of at least one for invalid input. `utf8_prefix` substitutes 1 itself, so I need to confirm this. `is_unicode_white_space` covers 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. `trim_field_output` makes one pass, recording where the first non-space code point starts and where the last one ends. An all-white input gives an empty view. Invalid bytes decode to U+FFFD, so they are kept. A lone 0x85 byte is therefore kept, while the two-byte U+0085 is trimmed. The header also needs declarations for the reader, including `done()` and `offset()`.

Tests should cover:
- ASCII and multi-byte white space on both ends
- white space in the interior being kept
- all-white input giving an empty result
- invalid bytes at the edges being kept
- `utf8_prefix` behaving the same after the move